Saving a large tape file builds the whole file text in memory before writing it, on top of the lines the tape already holds. A tape of millions of lines then needs its data twice at save time. Saving should stream, so memory stays at a few times the file size.

Right now TapeLines::Save calls FileText(), which reserves text_.size() + 2 * count_ and fills one string with every line formatted as key, tab, value, CRLF. Only then does it hand that string to SavedFile::WriteAtomically. So during a save the tape sits in text_ and again, slightly larger, in the output string. I could shrink the reserve, but the full copy would still exist. Instead I'll give WriteAtomically an overload that takes a producer. The producer hands string_view pieces to a put callback, and put returns false once a write fails. The existing string overload becomes a one-piece call to the new one.

TapeLines gets a FilePieces template that formats into a buffer of about 64 KiB and flushes it whenever it fills. It stops early when put returns false. FileText is rebuilt on top of FilePieces, so both keep the same format. In the error message I must sum bytes written across pieces. The memory-limit test should also save under the 3 * kSize cap, and the resulting file should be 3 * kSize bytes.